The function that surveys each data line does its AVX2 capability check through a cached flag that carries a per-call initialization guard. It runs once per line, so this overhead sits on a hot path. The dispatch should cost less while still choosing the same code path.

Right now surveyDataLine caches the result of __builtin_cpu_supports("avx2") in a function-local static, kHas256BitVectors. It then tries surveyPlainLineBy32 and falls back to surveyDataLineBy16 when the flag is false or the 32-byte routine returns false. A function-local static with a dynamic initializer makes the compiler emit a guard check, and probably a thread-safe init path as well. Every call pays that check, even though the value never changes. Since this runs per line, the guard is wasted work.

The cached copy doesn't buy anything, because the compiler runtime already detects processor features once at startup and the builtin just reads that stored result. So I'll call __builtin_cpu_supports directly in the condition and add a short comment saying why no local cache is needed. The fallback logic stays exactly as it is, and the non-x86 branch is untouched. A test should pin down that the survey results match whichever routine gets picked. It should also cover lines where surveyPlainLineBy32 declines and the 16-byte path takes over.